The listing database's TVDaten table can hold far more fields than the six the guide uses, including long memos and Nulls. Today opening the listing snapshot reads every field, so a wide table costs far more than it should. Converting such a table should read only the six needed fields and give the same guide as before. A needed field the table lacks, such as Genre, must still fail with a message that names it.

Today OpenListing calls OpenRecordset with only the query and dbOpenSnapshot. The snapshot then holds every column of the table, so every value of a wide table is read and kept even though the converter uses only date, time, channel, title, genre and description. I want an OpenRecordset overload on Database that takes a list of read fields, matched without regard to case. Only those fields, plus the ORDER BY fields, are read. SnapshotRecordset gets a readable flag for each column. Fields() on a column of the table that was not named raises brevan::Error, with a message that says the field was not named among the fields to read. A name the table lacks is not checked when the recordset opens. It fails at its first read, like any unknown field, so a missing Genre still produces its usual error.

The DAO test in this file should pin down the case rules. Asking for "senderKENNUNG" and reading "Senderkennung" returns "ARD". Reading "Überschrift", which the table has but which was not named, throws. A conversion test should check three things. A wide table with memos and Nulls gives the same guide as the narrow one. A wide table without Genre fails with one message naming Genre and writes no guide. An empty wide table without Genre still succeeds, probably because no row is ever read.